When an EO removal ends abnormally, the message-buffer mark taken for it has to be given back. The removal can end that way in two cases: the sibling called during the removal (smeo_deleteblks) raises, or the calling thread is cancelled inside that sibling. Today no test pins this down, so a mark taken by DMS_MBUFG could stay held without anyone noticing. A held mark leaves the message buffer unbalanced for later calls. The wanted outcome is that the removal's mark is always returned with the same values it was taken with, however the removal ends.

The EO removal takes a message-buffer mark through DMS_MBUFG, calls the sibling smeo_deleteblks, and gives the mark back through DMS_MBUFR. The normal path is already covered. What is not pinned is the path where the sibling does not return normally. That can happen when it throws, and also when the thread is cancelled in it. Cancellation unwinds the stack through the same frames, but it runs only catch-all blocks, which must rethrow, not the typed catch blocks a plain exception can reach. The release probably needs to sit in a scope guard or cleanup that runs during unwinding, and a catch-and-rethrow alone would not be enough. The removal code itself may need this change. I still need to look at how the release is placed there.

For the test I add one case to FramesTest that loops over both endings. I install a sibling hook for smeo_deleteblks. In one pass the hook throws a std::runtime_error, and EXPECT_THROW checks that the exception reaches EODelete's caller. In the other pass the hook waits for cancellation, using the shared cancelled-thread support, and I check that CancelledInside reports PTHREAD_CANCELED. The tests in the other files use the same helpers.

After each pass I clear the hook and check four things. The sibling was reached exactly once. DMS_MBUFG was traced once. DMS_MBUFR was traced once. The ints given back equal the ints taken. Comparing the values, not just counting the calls, proves that the same mark is returned and not some other one. The trace is cleared at the start of each pass so the two passes do not mix. The block is set to state 3 before the loop and its item is fetched once.